The blank-key rebuild cases only exercise tables the tests write themselves, so rebuilding has never been checked against real Paradox tables from another project, with their own key layouts and field mixes. I want the same damage applied to those real keyed tables: zero the key of the first, a middle and the last record in place, once the first ten bytes and once the whole key. Every record must then survive, in key order or among the problem records. Failures on tables this large also need to report readably.

Today VerifyAndRebuild takes a table that has already been damaged, reads back the kept records in chain order, and collects the key violations and problem records. It then checks that the kept records are in key order, that nothing was lost or invented, that there are no violations, and that the damaged record ended up where it belongs. If its whole key is blank it belongs among the problems, otherwise among the kept records. The existing BlankKeyCases tests feed it only tables built by WriteTable from a described shape. That leaves real-world layouts uncovered: odd key lengths, varied field types, and tables that other software wrote.

The new case loops over testsupport::RealTables() and reads each header through ReadTableFacts, which means pulling in the TableFacts header. It keeps only keyed tables with at least 3 and at most 2000 records. Fewer than 3 would make first, middle and last collapse. The cap keeps the scratch copying and rebuilding quick. I damage the bytes on disk directly rather than writing a new table from the decoded records, because the point is to keep the real file exactly as it is except for the key. So I take the chain records and their file offsets from the fixture, copy the whole family into a ScratchFolder, and zero the key bytes at the record's offset. The expected record list is the original with the same bytes zeroed.

There are a few edge cases. Encrypted tables do not hold their records on disk as they decode. Rather than asking the header about encryption, I compare the decoded record with the bytes at its offset and skip when they differ. That check is direct, and it also guards against an offset that is wrong. When the key is shorter than ten bytes, min(10u, keyLength) equals keyLength, so both passes zero the full key. That only repeats a case and changes nothing. The full-key pass is the one that routes the record to problems; the partial pass must leave it among the kept records, still in key order. For a table with a single-field key of ten bytes or fewer, both passes land in problems.

With real tables the records can number in the hundreds or more. EXPECT_EQ on vectors of records would print up to 32 records of both sides on failure, which buries the message. I switch the two vector comparisons to EXPECT_TRUE on ==. For the lost-or-invented check I report the rebuilt count against the written count instead. The SCOPED_TRACE naming the fixture, the record number and how many bytes were zeroed tells me which case failed.

The test should also pin down that it actually did something. Since unsuitable and enciphered tables are silently skipped, a change in the fixtures or in the offset reader could leave it vacuously passing. So I count the damaged cases and expect more than 60.